The streaming vocabulary reader ignores a vocabulary's "lineage" entry, a list of strings, so documents it reads lose it. The document-tree reader does not lose it. Both readers should give the same result for any input, so the streaming reader must read the lineage by the tree's rules, and the tests must cover it.

The streaming reader maps known keys through documentKeys into a Document and skips every other key. Lineage is not among those keys today, so a stored lineage is dropped. The comparison test ReadsWhatTheDocumentTreeReadsByTheSameRules never feeds a "lineage" field, so nothing catches the gap. I will treat lineage like the facultative word lists, which are already a list of strings. Opening the array clears the list, so the last of two equal keys wins. Only string elements are appended. Duplicates are removed when the array closes, keeping the first occurrence. A non-array value clears the list, so it reads as missing. This reuses tested rules instead of creating a separate path. I still need to confirm that the tree reader really removes duplicates and ignores non-strings the same way.

The test needs two inputs. The well-formed document gets ["b:2", 3, "a:1", "b:2"], which covers both a non-string element and a repeated entry. The wrong-type document gets the plain string "a:1", which must read as an empty lineage. In both cases the streaming result must equal the tree result.